The loopback HTTP server stops accepting once every connection slot is taken, and each slot is held until its request completes or its deadline expires. A few clients that trickle bytes can therefore fill every slot and keep a real request waiting for the whole deadline. When the server is full, a slow connection should give way to a new one. Clients that keep a reasonable pace should not be disturbed, and a body should get only the time its declared size needs.

Today accept_loop polls the listener only while connections.size() is below max_connections. Each connection's only limit is accepted plus deadline, and that also sets the poll wait. A full server leaves new connections in the listen queue, so a handful of trickling sockets can stall everything for up to the deadline. I want a minimum pace in LoopbackLimits, in bytes per second measured from accept. When all slots are full, a new connection replaces whichever existing one is furthest behind that pace, meaning the one whose accepted time plus the time its received bytes would take at pace is earliest, as long as that point is already in the past. If every connection keeps the pace, new connections still wait.

The other half is the body. Once parse_request has the head, it records the declared body_length. The connection's due time then tightens to the time that length takes at pace plus a body_grace, capped at the original deadline. This needs a `due` field and a `sized` flag on Connection, and the poll wait should use `due` instead of the raw deadline. The byte-time helper must not divide by a zero pace.

Tests should cover:
- a stalled connection being evicted for a newcomer when the server is full;
- no eviction while every connection keeps the pace;
- a slow body being refused at its tighter due time;
- the largest allowed body at the default pace fitting within the default deadline.